Several source files have lines that run well past the width the rest of the code keeps to. Examples are long function signatures, chained error returns, bit-assembly expressions and initializer lists. These lines wrap badly in editors and side-by-side review, and they make the style uneven across the neural-guesser loader, the fitting code and the inference code. I want every such line brought within the project's usual width, so that the code reads consistently and later changes review cleanly. Behaviour, messages and error values must stay exactly as they are.

This file loads the guesser model. In it, a handful of lines are far wider than their neighbours. The signatures of `meta_unsigned` and `read_tensor_data` each sit on one long line. The little-endian float assembly in `read_tensor_data` chains four shifted bytes on two lines, and the second line is still too long. `round_to_i32` puts each clamp and its return on one line. The whitespace lambda in `trim_ascii` is a single line. So is the infinity/NaN choice in `decode_half`. In `Guesser::from_bytes`, the `BadMagic` check, both `ShapeMismatch` returns, the `sizes` table and the loop over `alpha_min`/`alpha_max` all overflow. Nothing here is a logic problem. The width is simply inconsistent.

Other files have the same issue: `unparsable`, the mismatch messages in `select_file`, `format_complex` and `unusable_point` in one file, `to_physical`, `FreeFunctor`, `free_plausible` and the budget expression in the fitting file, and `layer`, `gelu` and `reactive_centroid` in the inference file. So the fix belongs to the whole codebase, not to one file.

I would rather run the project's formatter over all of these files than hand-wrap individual lines or raise the limit. Hand-wrapping drifts again with the next edit. Raising the limit leaves the readability problem in place. The formatter's choices are predictable. Signature parameters continue aligned under the opening parenthesis. Long string concatenations break after a `+`. Braceless `if` statements put their `return` on the next line. Brace-initialized arrays put one element per line, aligned after the opening brace. In the fitting file the blank lines around the Eigen LevenbergMarquardt include also go away, probably because the formatter regroups the includes. That is harmless, but I should confirm the include order stays valid.

The main risk is a change in meaning. A pure reflow cannot change meaning, but I still want to read the touched expressions with care. In the bit assembly, breaking between the `|` terms leaves the precedence of `<<` over `|` untouched, and the parenthesised `std::uint32_t(...)` casts stay where they are. Each braceless `if` keeps exactly one statement, so nothing slips outside its condition. The conditional in `decode_half` keeps the same two branches. The structured binding loop over the pairs keeps the same initializer list. No string literal may be split in a way that changes its text. In `no_model_message`, the literal appears to be cut and continued. I need to check that the pieces still concatenate to the same sentence with its spacing intact.

Nothing else in the program has to change, since no declarations or names move. Headers that declare `meta_unsigned`, `read_tensor_data` or the fitting helpers, if they exist, probably need the same reflow so declaration and definition look alike, and that is worth a look. If the project keeps a formatter configuration, the width it enforces should be the one these lines now meet, so later runs do not flip them back.

For tests, the existing suite should pass unchanged, because behaviour is identical. The loader's error kinds and the exact message texts from `select_file` and `unusable_point` are what a regression would expose. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources would pin the result down and stop overlong lines from creeping back.